The test report subclass always answers `RemainingSpace()` with its `Room` field, which defaults to 0. Now that generation really runs, a test that drives a real pass through this report gets the wrong page-fill behaviour. Tests that set room should keep working, and the rest should see the pass's real space.

`TRoomyReport` overrides `RemainingSpace()` to return `Room`, a plain double that starts at 0. That was fine while the generation entry points only raised an error, because nothing but tests that set `Room` themselves ever asked. Now a pass actually runs and places bands at the page cursor. It probably consults `RemainingSpace()` to decide when to open a page or column, so an unset `Room` of 0 would report no space at all. A test fixture has to override the real logic only where a test explicitly asks for that.

I'll make `Room` a `std::optional<double>`. When it is set, the override returns it. When it is empty, it defers to `TQuickRep::RemainingSpace()`. A sentinel such as a negative value would also work, but the optional says "not given" plainly and keeps 0 a meaningful room. Tests that assign `Room = x` still compile. The header needs `<optional>`.